The spooler tests can fail or pass for the wrong reasons. The ports they pick as refused or free can be taken by another process before they are used. A private CUPS scheduler that loses its port never comes up, and another program answering on that port can look like it. One test changes the global spooler choice and the environment and does not put them back. Nothing checks that two tills finishing jobs into one directory queue at the same time keep every job. Checks a machine cannot run quietly count as passes. The suite should be reliable and honest about what it covered.

Today `FreePort()` opens a listener, reads its port and closes it. `UnreachableSchedulerFailsWithinSeconds` uses that number as the "refused" port. Once the listener closes, any process may bind the port, so the "refused" case can hit a live service. I plan a small helper that binds a loopback socket and never listens. While it lives, connections to the port are refused and no one else can take it. The test also passes `TCupsSpooler` a 300 ms limit of its own and bounds the elapsed time at 3000 ms, not twice the default. A few requests and reconnections may each wait out the limit, so the bound needs that margin. The suite also should not sit through the default each time.

`TPrivateCupsd` has the same race with its listen port. I could hold the port open until cupsd starts, but cupsd binds the port itself, so I cannot hand it over. Instead I split starting into `Start(root)` and stopping into `Stop()`, with the destructor calling `Stop()`, and make up to three attempts, each on a fresh `FreePort()`. Each attempt rewrites cupsd.conf with its port. It rewrites printers.conf from one saved string too, because the scheduler rewrites that file while it runs. The readiness probe compares the list with exactly KvAaa and KvRaw, not just a count of two. A stranger on the port answering with two queues would otherwise count as ready. KvAaa's device port becomes a fixed 1, since nothing ever prints to it and another `FreePort()` call only adds noise.

`SpoolerChoice.DirectoryOrCups` calls `SetSpooler`, `SetSpoolDirectory` and sets or unsets KORVANTA_SPOOL_DIR. If an assertion fails partway, later tests inherit that state. A local struct whose destructor resets the spooler and directory and restores the variable covers every way the test can end. The restore depends on whether the variable was set, not just on its value, because set-but-empty differs from unset. The same test is the natural place to check that the till's own CUPS spooler uses `kDefaultTimeoutMs`, and that the default sits between 1000 and 5000 ms. Tests elsewhere now pass their own short limit, so this is where the real default still gets checked. That relies on the spooler reporting its limit through `TimeoutMs()`, which still needs a look.

The directory spooler claims each finished job gets the next numbered file. Nothing exercises two writers. I add a test that forks, and each process builds its own `TDirectorySpooler` on the same root, as separate tills do. Each writes 60 jobs with distinct contents. The parent waits for the child and checks its exit status. Then it expects exactly 120 files (listed with `QDir::Hidden`, so stray temporaries also show up), numbered 00000001.prn onward without gaps, containing every job once. The child reports through `_exit`, so gtest state in the forked copy does not matter. The `<sys/wait.h>` include comes with it.

`RawJobsThroughAPrivateScheduler` silently skips two checks. One is the default printer, when LPDEST, PRINTER or an lpoptions file overrides it. The other is the cancel-elsewhere case, when /usr/bin/cancel is missing. I collect those reasons in a list. At the very end, after all real expectations have run, I call `GTEST_SKIP()` with the reasons. Skipping earlier would drop the job checks.

The pinned behaviours are then: a refused port stays refused and fails fast, a private scheduler is ours before use, the global spooler choice is restored, the default timeout is bounded, and concurrent writers to one queue lose and overwrite nothing.